The command-line batch tool's error and status messages are hard-coded English literals, so they never show up in a translation and stay English whatever the user's language. The message about a report file that cannot be written, and the tool's other messages, should be translatable.

When `JsonReport::open` cannot open the report path, it builds its failure text with `QStringLiteral`, filling in the decoded path and `qt_error_string(errno)`. A literal like that is invisible to lupdate and never goes through a translator. The same thing happens in the option parsing, job choice, source walk, report target check and progress line of the command-line code. That code is free functions and plain classes rather than QObjects, so there is no `tr()` to call on them. I'll send every such message through one shared translation context, `CommandLineText::tr`, so that all the command-line strings land in a single context. The other way would be to scatter `QCoreApplication::translate` calls with ad-hoc context names.

The `.arg` placeholders stay exactly as they are, so the substitution of path and error text does not change. The standard-output case has no message and keeps working as before. Each file that uses the context needs the header included. The translation sources probably need regenerating. A test should check that with no translator loaded the failure text is still "the report %1 cannot be written: %2", with the path and error text filled in.